When a designer saves the level file while a match is running, nothing happens. The game has to be restarted before the edits show up. Saving the level, or pressing the reload key, should rebuild the match from the new file. A plain console line should then confirm that the level was reloaded and give its path.

Right now MainState::init loads the level once through loadMap(m_spriteManager). That call parses "../assets/game_tilemap.tmj" internally and never looks at the file again. I split the match building out of init so that it can run again with a map that has already been parsed. A level reloader supplies that map, either when the file has changed or when the "ReloadLevel" key is pressed. Before rebuilding, I call exit() so the new match is built just like a fresh one, rather than patching the existing state in place. loadMap therefore needs an overload that takes a parsed tiled::Map. It reads the asset directory and the error path from map.getPath(), and that means the level path has to be exposed.

Afterwards, the new output function should print the path as given, unquoted. The message case test should pin down the exact stdout text, "Level reloaded: ../assets/game_tilemap.tmj", on standard output rather than stderr.